The emulator's command-line interface still speaks English: the usage text, the "needs a value" and "unknown option" errors, and the start-up failure message. The rest of the tool is in Portuguese (subcommand summaries, option descriptions). The error text coming from the pseudo-terminal code is also being translated, so a mixed-language line would look careless. I want all emulator-facing text in Portuguese.

The emulator should also report its version, like other tools do, so a tester can tell which build is serving the fake device. It should accept -h as well as --help.

Today the program keeps a single usage string, kUsage. It prints that string for --help and appends it to the unknown-option error. Around it are three error lines in English: the one for --link or --codigo given without a value, the one for an unrecognised option, and the one printed when emulator.start fails. The start error just passes through whatever the emulator put into `error`. Those messages come from the pseudo-terminal layer: "pseudo-terminal set-up", "open terminal side", the symlink errors. That layer is now being translated, so if I left this file alone, a failure would print an English prefix with a Portuguese reason, or the other way round.

I'm translating kUsage in full and keeping its shape. The option column stays aligned, and the placeholders become CAMINHO and CODIGO. The long --link explanation now needs a third line to stay narrow. The fault-injection table of session numbers 9000000-9000899 keeps its numbers exactly. Only the labels change (eco, atraso, silêncio, lixo, and so on), because testers match on the numbers. The default activation code 12345678, the 50 ms split interval and the 1.5 s delay remain as they are. The delay is written "1,5 s", with a decimal comma to match the language.

For the error lines, I keep the "tivax-emulator:" prefix so scripts that grep for it still work. I reword the rest: "a opção %s precisa de um valor" and "opção desconhecida: %s". The start failure gets a lead-in, "não foi possível iniciar:", so the translated reason from the terminal layer reads as a cause and not a bare fragment. I thought about moving all strings into a message table for later localisation. The project only targets Portuguese-speaking users of a Brazilian fiscal device, though, so plain literals are simpler, and they match how the other files write their Portuguese text.

For the version I'll add a --version branch in parse, next to the help check, that prints "tivax-emulator" followed by TIVAX_VERSION. It returns -1, which is the same "exit cleanly, nothing more to do" value that help uses. TIVAX_VERSION comes from a tivax_version.h header. The build probably generates that header for the other tools too, so I still need to check that this target's include paths reach it; otherwise the emulator won't compile. The usage text lists "-h, --help". I need to confirm that the help comparison above the --version branch really accepts "-h". If it only matches "--help", I have to add that, or the help text advertises an option the parser rejects as unknown.

There are a few edge cases. --version placed after other options still wins, because parse goes through arguments in order and returns as soon as it sees it. An unknown option that appears before it still gives exit code 2. The usage text now holds non-ASCII characters. It is written out with fputs as raw UTF-8 bytes, which is fine on a UTF-8 terminal. The column alignment counts bytes in the source, not display width, so I'll check the layout visually.

Tests should check four things. --version exits with code 0 and prints "tivax-emulator " followed by the version string. -h and --help both print the same usage text. A missing value for --codigo exits with code 2 and the Portuguese message. An unknown option exits with code 2 and includes the usage. Any existing tests that match the English strings have to be updated to the new wording.